When switching to the next volume of a multi-volume archive, any file that opens is accepted, even one from another set, one numbered out of order, or one that does not continue the split entry. Such a volume should be reported and refused like a missing one, leaving the previous volume open, so extraction never mixes data from unrelated volumes.

Today SwitchToNextVolume closes the volume, opens the next name and carries on. It only checks that the file exists. A wrong file under the expected name is read as if it continued the set. I want the switch to check what the new volume shares with the one before. The set flags in the main header must match: volume, solid, numbering and password. The volume numbers must follow in sequence when both volumes record one. When an entry was split, the first block must be a split-before header with the same name. When none was split, that header must not be a continuation. Name comparison needs care, because extraction converts the stored name to ANSI in place. The kept name may be in either form, and wide names are compared when both sides have one.

For the number, I scan for a plain end block at the very end of the file and check its size, flags and header CRC. VolumeNumberAtEnd declares that scan in this header. It returns -1 when it cannot tell, for example with encrypted headers, where the end block is padded. In that case the sequence check is skipped rather than failed. A refused volume must take the same path as an absent one: a message and the previous volume reopened. Tests should cover every mismatch case, with the switch coming both mid-entry and at the end block.